The shell's form headers pull the entire forms library into the shell namespace with a namespace-wide using-directive. Any code that reaches the shell forms therefore also picks up every forms name unqualified. That invites ambiguity and hides where names come from. The shell headers should spell out what they use from forms and bring nothing in wholesale. The tests that drive the main window, the case window and the change-of-system window should keep compiling and passing unchanged, naming the shell forms unambiguously.

Today the header for frmPrincipal opens namespace corvane::shell and writes using namespace corvane::forms at namespace scope. Its members are then declared with bare names: Frame, ControlArray<Label>, TextBox, CommandButton, and the Form base. Because the directive sits inside corvane::shell, anything that looks names up through that namespace also sees all of forms. The utilities test fixture names frmPrincipal, frmCASODorero and frmDoreroSistema with no qualification at all. Probably that works only because of how the test reaches the shell namespace, and that route also carries the forms names along with it.

The cause is the leaked directive, so I am removing it and qualifying every forms type in the header as forms::. Once the header stops importing forms, I do not want the tests to lean on a blanket import of the shell namespace either. That would just move the same leak one level out. So in this test file each shell form gets its full name, corvane::shell::frmPrincipal and so on. The other test files that use frmPrincipal, frmacerca and frmcorrector are getting the same treatment, so the spelling stays consistent across the suite.

A shorter option would be per-class using-declarations at the top of the file, such as one for corvane::shell::frmPrincipal. That keeps the bodies tidy, but each test file would grow its own little import list. It would also make it easy to slip back to a directive later. Writing the qualified name at each use is verbose, but it is explicit and matches what the sibling test files do. I am accepting the noise.

Several places need more than a plain type rename. The fixture helpers Principal and CambiaSistema need it in their return type, parameter type and std::function signature. The lambdas passed to CambiaSistema need their parameter to name corvane::shell::frmDoreroSistema exactly, or they no longer match that std::function. The template arguments to host.OnModal and forms::The need the full name. The pointer-to-member types in the Item and Caso structs, written forms::Menu corvane::shell::frmPrincipal::*menu, need it too. So do their initialisers, such as &corvane::shell::frmPrincipal::mnuArchivoBinAsc. The equality checks item.menu == &corvane::shell::frmPrincipal::mnuDoreroSistemaADQ need the same spelling, or the comparison will not compile.

The unqualified Operator calls inside some lambdas come from a local using forms::Operator declaration, not from the header, so they are unaffected. Globals like FicheroProcesoActual, DefinicionVentana and host keep resolving as they do now, though I should still check that none of them depended on the removed directive. Beyond this file, the rest of the shell headers and sources probably used the same directive and need the same forms:: qualification. The implementation file for frmPrincipal needs checking in particular, since it may have relied on the header's import.

Nothing about behaviour should change, so the tests that pin this down are the existing ones. They should compile against the tightened header and keep their expectations: the captions on the change window, the box titles and texts for failed changes, and the focus returning to txtNuevoNombre. The menu-driven paths through mnuDoreroSistemaADQ, mnuArchivoBinAsc, mnuArchivoAscBin and mnuArchivoGanCirc should run as before. A clean build of every test file that names a shell form is the real check that no bare forms or shell name still depends on the removed directive.